A checking run visits the register's pages strictly one at a time, so a large register takes a long time even though most of that time is spent waiting on distant servers. I want an option to check several pages at once, with one connection per host and a pause between requests to the same host. The result of a run must not depend on that option: the table and the report should come out the same whether pages are checked one at a time or in parallel. That covers shared pages, failures, rate-limited hosts and records that are already checked.

Right now a run works from `TimerKontrolTimer`, which dispatches a single `TPobierz` worker for the current record. `Stoper1Timer` counts watchdog ticks against `m_timedDispatch`, and `handBack` writes the result and moves on. There is never more than one worker. That keeps the bookkeeping simple, but the whole pass is paced by the slowest server.

I don't want to rewrite that path, because the existing tests and the one-at-a-time behaviour depend on it. I'll leave it as it is and branch off when `m_settings.jobs` is above 1. A flag set in `Start` sends the timer, the watchdog and `handBack` into parallel counterparts. Those keep a map of checks in dispatch order, a set of busy hosts, a per-host "free at" time on an elapsed clock, and a single-shot timer that starts checks once their host is due.

Several edge cases need care. A page shared by several records should be fetched once per pass, not once per record, so a check must not start for a page that is already in flight. Each check remembers the run that dispatched it, so a late hand-back from a previous run is ignored. Stop and abort have to drop the waiting checks. A 429 with Retry-After is answered differently when checks run in parallel: the server is asked once more before the record is marked, whereas the single path asks only once. The results still have to match. There are also smaller pieces to add: the user agent handed to workers, the settings `watki`, `przerwa` and `agent` (written to the ini only once they differ from their defaults, so older files stay untouched), and the `--jobs` and `--host-delay` options on the command line.

The test should run the same twelve-record register twice, once with one job and once with eight, with the host delay at zero so it stays fast. The mix should include a slow page shared by records that sit next to each other and far apart, a dated page used twice, missing and undated pages, a closed port, a record already checked, and a rate-limited page.

After each run, the test should take a snapshot of every field of every row, and the report's error and updated lines sorted, because completion order differs in parallel. Both must be identical across the two runs. In each run, the test should check that the slow page was requested exactly once, that the already-checked record's page was never requested, and that the 429 page was requested once with one job and twice with eight. It should also check that `checksInFlight()` is back to zero at the end. Finally, it should pin the codes of the first record and the rate-limited record, so that "identical" cannot mean "identically wrong".